The start-up code in init.cpp does too much: besides the start-up chain, it reads the settings, sets up the video, loads the game data and builds the levels. The settings declarations are also split. Most live in this header, but the fullscreen flag is declared with the desktop code. All config.ini settings should be declared together so each piece can be maintained on its own.

Today this header declares the log file and the start-up failure reason under one heading, "init: log, start-up failure reason, settings read from config//config.ini". The config.ini settings sit under that same heading: draw_method, gfx_w, sfx_volume, gfx_scale and the rest. gfx_fullscreen is the odd one out. It is declared in the desktop header and defined in the desktop source, even though it is a config.ini setting read at start-up. I am moving the settings, video, game data and level work out of init.cpp into their own units. init.cpp will then include settings.h, video.h, gamedata.h and levels.h. The desktop source will include video.h instead of init.h.

In this header I give the settings their own heading and declare gfx_fullscreen beside gfx_scale. I keep its meaning as "YES starts in the desktop full screen". Its definition, which today is NO in the desktop source, needs a new home, probably the settings unit. The defaults should stay as they are, and I need to check there is exactly one definition. Any file that reached gfx_fullscreen through the desktop header must now see this declaration. A build and link check, plus a start with fullscreen set to YES and then to NO, should confirm the behaviour is unchanged.